The employment-link page, which holds the link type, the permit question, the dismissal cause, date and notice pay, and the work municipality, is still laid out by hand. It builds its own labels, group boxes, grids and grey boxes. Its bindings repeat each field's shape, mask and date handling in the form's declare code. Other pages are now described by a list of field placements that carries the fields' own captions and help topics.

This page should move to that description too, with the same layout, typing order, save order, tooltips and lookups. Only one description should be kept up to date.

Today the VinculoPage constructor lays everything out itself. It has an info QLabel, a "Vínculo " group box with a coded field whose hint is "Relação de Tipo de Vínculo Empregatício", and an Alvará RadioGroup with Sim/Não options. It then has a second note, the dismissal group with its code, a MaskedEdit date, a grey year box and a right-aligned aviso prévio edit, and last the municipality group with a code, a "..." button, a name and a UF. Captions, the year box's help context 89 and widths are all set by hand. In declareVinculo each box is then bound again with digits, choice or amount, with .date() and autoMask(kMunicipioMask). The page text and the vinc.def definitions can drift apart this way, and the sindicais page has already been rewritten as a placement table.

The plan is to write the page as a constexpr array of ui::Placement<Vinc>. It has two pageNotes spanning two columns, the "Vínculo " box with stretch so the permit's radio buttons beside it keep their width, and CoVinculo with the Vinculo lookup. The permit is placed as titled so the RadioGroup takes its title from the field. The dismissal box holds the cause with the Desligamento lookup and the page's own hint, and the date withYear() plus the tooltip. The aviso prévio is placed plainly, and the work-place box holds a municipality placement with "Selecione o Código do Município." as hint. The members stay as they are and are taken from the placed set with fields.as, coded(...) and yearBox. That way the rest of LinkForm, which reads vinculo_->causa.code or vinculo_->uf, keeps working. The cause needs a hint different from its lookup list's caption, so the placement builder must prefer spec.hint when one is given. That change goes in the builder's code path. The "deAnoDeslig" object name is still set in the constructor. I expect the year's help topic and the width to come from the field's definition, but that still needs a check.

On the form side I call placed.bindAll(b) and attach the existing checks through b.at(field). The shape, date and mask then come from the placement and not from each binding call. I keep onExitEvenToGuards on the date, since the rescission page follows it even when focus goes to Cancelar. ui::setTypedLength on aviso prévio stays too. The municipality's exit no longer jumps straight to afastamento_->rows[0].motivo.code. It uses moveOn(fields, CoMunicipioTrabalho), which I assume leads to the leaves page the same way, and I should confirm that.

For the lookups, the cause's "..." handler is now generic. attachLookups takes the cause and excludes CoVinculo, because the link type's handler is special: after a pick it runs checkVinculo and, if that passes, skips the permit and goes to the cause. The municipality button also keeps its own handler, which picks and returns focus to the code so it gets judged on leaving. I considered placing the municipality through the generic attachment as well, but its judgement happens on exit, so it stays explicit.

There are edge cases. The stretch on a box whose caption sits beside it must land on the box's column, not the caption's, so the builder's stretch must shift by one for Left and Under captions. Titled placements have no side caption. The save order must stay the typing order, and rules placed between fields must keep their position when the page is bound as a whole.

For tests, the binding suite should check that ruleAfter runs right after its field's save check and after rules already placed there, whatever was declared since. It should also check that an unbound field throws UnknownField. The "amount" row in the kind test used VaAvisoPrevioEmpregado, which now probably has a caption in vinc.def. That row should switch to a field still captioned by its name, such as VaGlobalSindical, with matching values.